Safety copies of projects are written to a backup folder, but the application gives users no way to reach that folder. Users have to know where it lives and go through the file manager by hand to get there. The main menu should have an "Open Backup Folder" entry right after "Settings" that opens the folder in the desktop's file manager. If no copy has been taken yet and the folder does not exist, it should be created first. If the folder cannot be created, or nothing on the desktop opens it, the user should see an error message that names the folder.

The main menu is built in QovMenuBarView::buildMainMenu. After a separator it adds "Settings", which is wired to the window's openProgramSettings, and then another separator before the Help submenu. The safety copies already know their location through QovSafetyCopies::defaultRoot(), so I don't need to work out the path again. I'll add the new entry straight after "Settings" and connect it to a slot on the menu bar view. It should not go on the main window, because nothing about it depends on window state.

The folder may not exist yet on a fresh profile where no copy has been written. If I handed a missing path to the desktop, it would either do nothing or show a confusing error. So the slot first calls QDir().mkpath on the root, then calls QDesktopServices::openUrl with a local file URL. The two failures get different messages through qovShowError. One says "The backup folder could not be created." and the other says "The backup folder could not be opened." followed by a note that no file manager answered. Both end with the folder in native separators, so the user can still find it by hand. I considered only logging the failures, but the user clicked a menu entry and is waiting for something to happen, so silence would be worse than a popup.

The test goes in the start page tests, where the main window and its menu are already exercised. It should first check the entry's position, exactly one past "Settings". It should also check that defaultRoot sits under XDG_DATA_HOME, so the test profile isolates it and the test never touches a real backup folder. It then removes the folder and installs a URL handler for the "file" scheme that records URLs. Triggering the entry must then deliver exactly the folder's URL and leave a directory behind.

For the "could not be opened" case, I point the handler at a slot that doesn't exist. openUrl should then report failure, and ModalAnswerer can press OK and check that the first line starts with the opened-error text. For the "could not be created" case, I remove the directory and put a plain file at the same path, so mkpath fails. The message is then compared in full, with the folder appended. The handler must not be called again, so the URL count stays at one. I'm comparing against the path as defaultRoot returns it, which matches the native form on the test platform but probably not on Windows. That is worth keeping in mind.

Cleanup matters because other tests share the profile. At the end I unset the URL handler and remove the blocking file. The menu bar file also needs the popups and safety-copies includes and QDir, and the test needs QDir and QFile.